When the server's download ack says the sharer cannot take connections (port 0), the client gives up. The row is marked firewalled and the console prints "not supported yet". Firewalled sharers should still be reachable by having them connect back to us. Only when neither side can accept a connection should the download fail, and the error should say so.

Today transfer_download_ack starts a direct connection when the ack carries a usable address and port. Otherwise it sets error_firewalled, moves the row to transfer_done and prints the "not supported yet" line. The cause is simply that no push path exists. I hand that branch to download_needs_push from the new pushes module. It decides between waiting for the sharer to connect to our data port and failing with error_both_firewalled when we have no listener either. The tests should now expect error_both_firewalled and the "[2] User bob is firewalled and so are you" line.

A row waiting for a push has no socket or file open yet. So cancel_open_transfers has to skip transfer_waiting_push the same way it skips pending, queued and done rows, instead of running close_transfer on it. The upload side changes with this too. The server asks for a push when we have no data port, so upload_requested no longer requires a listener.